The control gallery that renders each toolkit control as labelled cards, row by row, covers buttons, flyouts, scroll bars, scroll boxes and splitters. It has nothing for the list view, the grid view or the combo box. That leaves their looks unreviewable side by side. The missing looks are hover with the scroll indicator, scrolled content, keyboard focus, the drop mark during a drag, the disabled state, and a combo's open drop-down with and without a chosen line. Add rows for these controls in those states, in light and dark mode, so regressions in their painting are visible at a glance.

The gallery builds each card from a label, a size and a function that puts a control on the card form at the card's DPI. The helpers are Put, StateCards and the special cards like ScrollBarCard, ScrollBoxCard and the open flyout card. Rows() lists them. The item views and the combo box need includes for ZelListView, ZelGridView, ZelItemImage, ZelItemBitmap, ZelComboBox and its popup form.

Most of the interesting looks of a list or grid come from its own input: being hovered, being scrolled, having something dragged over it. I don't want to add public "pretend hover" setters to the real controls for a gallery. Instead I subclass the view in a small template, TSheetView<T>. It inherits the constructors and reaches the protected members. Hover sets FHovered and feeds a MouseMove. Scroll calls ScrollDown(60) once per notch. DragOverAt installs an OnDragOver handler that accepts, then calls DragOver with dsDragEnter. That last one matters because TControl::DragOver starts by setting Accept from whether OnDragOver is set. Without a handler the control refuses, and there would be no drop mark. The template works for both views, which is why it is generic rather than two classes.

The list cards share one builder. It uses seven pages with a name and symbol each, added as TZelItemImage with itSymbol, and selects item 1 before a per-card configure lambda runs. The drop-mark card drags over at a y derived from row geometry scaled by MulDiv with the view's Dpi(), so it lands after a row at any DPI. The 40-pixel rows are my assumption to check against the view's item height. The grid cards set 54×54 cells, no border, load eight pictures from colors\1.png to 8.png as TZelItemBitmap, and select index 2. TZelItemBitmap raises EFileError on an unreadable file, so those files must exist next to the gallery, or the card fails loudly. That is probably what I want.

The closed combo box fits the existing StateCards pattern with three lines and item 1 chosen. The open drop-down is harder. TComboBoxPopupForm is a separate popup window, not a child of the card. I follow the flyout approach: a TWinControl child of the card owns a popup form, copies Items and ItemIndex from a hidden field, and turns off CloseWhenInactivate so the popup does not vanish when the gallery has focus. It calls Popup(dpi, field) to lay it out, sizes itself to the client size plus a 1-pixel frame, and in PaintWindow fills a faint border colour (dark or light per Painter->DarkMode()) and PaintTo's the popup at (1,1). Its destructor frees the popup, which has no owner. I cover two cases: second line chosen, and index -1 for none chosen.

Edge cases are a zero-size paint before Open runs, guarded by the null check, and the field being hidden so only the drop-down shows. Scroll with zero notches does nothing. Keyboard focus goes through SetFocusState(fsKeyboard) rather than real focus, so cards don't fight over it.

To verify, I render the gallery in both themes and at a raised DPI. The checks: the list's hover card shows the scroll indicator, the scrolled card is offset with a focus ring, and the drop mark sits between rows. The disabled list is dimmed. The grid's hover lands on a cell other than the selected one. The open combo shows a highlighted second line versus no highlight.